The timer log and function-name strings sit in a standalone `imsdkmrtc::timertext` namespace, which does not match how other text groups are being organised. They should move under a shared texts grouping so log strings across the module are found and referenced consistently.

Right now the constants such as kFuncOnTimeout, kFuncTimer, kOneTimeout, kExitThread and kStartFailed live in `imsdkmrtc::timertext`, a flat one-off name. I want them nested under a common `texts` namespace as `texts::timer`, probably so that other groups of message strings can sit beside them as siblings instead of each inventing its own top-level `xxxtext` namespace. The C++17 nested namespace form keeps this to the opening and closing lines, and the constants themselves stay unchanged, including kTimerTickMs, which stays outside in `imsdkmrtc`.

A namespace alias `timertext = texts::timer` could keep old references compiling. I would rather not leave two names for the same strings, so every reference to `timertext::` needs updating. Callers elsewhere in the project still need a look, and whether the build allows C++17 nested namespace syntax needs checking too. There is no behaviour to test beyond a clean build. Log output and the function-name strings stay identical.